While a wipe runs, the only sign of progress is inside the program's own window. If the window is hidden or minimised, the user cannot tell how far the run has got. The desktop's task bar entry for the program should show the run's progress, so the user can follow it without bringing the window forward.

Today Voltnincs builds the shredder, the wiper and the size lookup from the shared FileSystem and Clock. It then calls run.measureWith(clock, sizes), so measured progress only reaches the run and the window. Nothing outside the program ever hears about it. I want a launcher entry that the run can report progress to, and that entry sends the updates to the task bar over D-Bus. I pass it to measureWith as a pointer, which probably lets tests and other callers leave it null. The entry takes the Clock, most likely to space out its updates. Member order matters here. The taskBar sender is declared before launcher, which is declared before run, so both are built before the constructor hands &launcher to the run, and they outlive it.

measureWith's signature and the run's use of the entry still need a look. The sender lives in launcher_sender.h. Tests should check that progress reaches the entry, and that an empty or finished run leaves no stale progress showing. A LauncherEntryTest class joins the single test program, so that program now runs five classes.